When the data server is away or a file cannot be read, the forms that check typed codes (accounts, rations, reasons, clients) treat the failed read as "not on file". A lookup list pops open on Tab, and on OK the user is told the code is missing when it may well exist. Those checks should tell a failed read apart from a code that is truly absent. A read failure should be reported once, as a read failure, and should not be called a missing code or open a lookup list.

Today `codeOnFile` casts the result of `file.table().fetch` to bool, so every failure, whether the key is not found or the store cannot be reached, comes back as false. The forms build on that. `attachLookup` opens the list when `!accountOnFile()` (or `!onFile(e)`). On OK, `codeNotOnFile` picks the first non-blank entry that fails and `refuseCode` tells the user it is not on file. With the server away, both show the wrong thing. The check also never calls `useFile()`, so a file that cannot be opened is not reported on its own. I'll return a three-way result: on file, not on file, or unread. The lookup gets the status from `useFile()` and from the fetch's `DbStatus::NotFound`. Any other failure is reported through the file's errors with `Msg::GetFailed`.

A plain bool with an error side-channel would keep the old call shape, but callers could still mistake one case for the other. A three-way enum makes every caller choose. The lookup triggers in every form then compare against NotOnFile only. The OK path goes into a single helper that skips blank entries, refuses a truly missing code, and stops quietly on an unread one, since its handler has already spoken. The interest form keeps treating a blank account as NotOnFile for the Tab trigger. A test with the server stopped should check that a found code reads as OnFile, that a failed read is Unread and reported once, and that the OK helper returns false without calling any code missing.